The engine's threads share several mutexes: the gate, the control lock, the reap lock and the output lock. Nothing checks that they are always taken in one order, so a wrong nesting can deadlock without anyone noticing. Debug and sanitizer builds should fail at once and loudly when locks are taken out of order, and tests should pin this behaviour down.

Today gate_lock, ctl_lock, reap_lock and out_lock are plain std::mutex. The only record of their order is comments, such as out_lock being "always the innermost lock". The plan is to give each lock a rank, with RANK_GATE, RANK_CTL, RANK_REAP and RANK_OUT in a shared locks header. Each lock becomes an ordered_mutex that, when VEXOLO_LOCK_CHECK is set, kills the process if a thread takes a lock whose rank is not above every rank it already holds. Taking two locks of equal rank counts as a violation too. The condition variables waiting on these locks have to become condition_variable_any, because condition_variable only works with std::mutex. The lock_guard types change to match.

The test file includes the new header. It builds a gate, a ctl, an out and a second lock of ctl's rank. Taking gate, ctl and out in that order must pass, and so must taking out again after it has been released. A death test must match "rank 2 taken while rank 7 is held" when gate is taken under out, and "rank 3 taken while rank 3 is held" for two locks of ctl's rank. Builds without the check skip the test.